When a document fails to parse, hosts today get a different kind of report from each reader. The XML reader gives an expat error code, a line and column, a message, and a prebuilt description string. The JSON reader only says that it failed. A host cannot tell an empty document from malformed text, a bad encoding, trailing data, an exhausted buffer or a hit limit without knowing each reader's own codes. It also never learns the byte offset. The wanted outcome is one shared result for every reader, giving a broad kind of failure, the position (line, column and offset), the reader's own code and its text. The XML reader should still keep the tree built before the error.

Right now `XMLEventSource::parse` resets three members: `errorCode_`, `errorDescription_` and an optional `XMLParseError`. On failure it fills them from `XML_GetErrorCode`, the current line and column, and `XML_ErrorString`. It also glues "at line … column …" onto the description. All of this is specific to expat. The JSON side reports nothing comparable, so hosts cannot handle failures from both readers the same way. I plan to replace all three members with a single `result_` of the shared `ParseResult` type, which the JSON builder and the tests already use. `parse` resets it to a default `ParseResult{}` at entry, so a successful run leaves the status at Ok.

On failure I map the expat code to a small set of statuses with a switch in the anonymous namespace. `XML_ERROR_NO_ELEMENTS` maps to Empty. The unknown and incorrect encoding codes map to InvalidEncoding. Junk after the document element maps to TrailingData. No-memory maps to TooLarge. The amplification limit maps to LimitReached. Everything else maps to Malformed. The raw code is stored in `readerCode` so nothing is lost.

I take the offset from `XML_GetCurrentByteIndex` and clamp it at zero first, because that index can be negative. The description becomes the bare reader text, or "unknown error" when expat has none. Position formatting probably belongs to `ParseResult::message()` rather than being baked into the string. A delegate's exception is still rethrown before any of this, so result_ is left as its fresh default in that case.

The public accessors `errorCode`, `errorDescription` and the old error getter go away from the header, along with the `XMLParseError` struct. Callers such as `XMLTree` probably have to move to returning `Parsed<Dictionary>`, and I need to check that. A parameterized test should pin down the status, line, column, offset, readerCode, description and partial tree for each reader. It should include the mismatched-tag case, the success case and the file variant.